The quick-calc page forgets what the user typed. Its loan amount, interest rate, payment and term fields are not kept when the page's state is saved, and they are not put back when it is restored. The other calculator pages are getting the same treatment, and this page should behave the same way, so that a session can be resumed intact.

Today QuickCalcPage carries four numeric edits: m_edtLA, m_edtIR, m_edtPMT and m_edtN. Nothing ties them to a PageState, so their values are lost between sessions. The sibling pages (LsPage, BwPage, PpcPage, AmortPage, EccPage) each get a static table of named fields built with at<&P::member> and a FieldKind, and saveState and restoreState hand that table to writeFields and readFields from StateFields.h, with AmortPage and EccPage also passing the state on to their panels. I follow the same pattern rather than writing each value by hand. A table keeps key names in one place and keeps save and restore symmetric. The header probably needs the declarations of fields, saveState and restoreState added.

All four fields are FieldKind::Number. I reuse the keys "Loan", "Interest", "Payment" and "Term" because LsPage uses the same words for its matching inputs. That reuse is fine only if PageState is scoped per page, and that still needs a look. A test should save values from all four edits, restore them into a fresh page and check they match. It should also check how a missing key is handled on restore.